The fixes the IDE offers for stale names after a re-synthesis cannot be undone. "Replace with Suggestion", "Apply All Suggestions" and removing stale rows rename or delete records in the tables directly, and none of it reaches the document's undo history. The same is true of other programmatic changes to table rows. Each such fix should become one named step in the view's history that undo and redo handle like a user's edit. A fix that changes nothing should leave no step behind.

Today the table model base class performs the bulk edits itself. `renameRecords` counts the existing names, resets the whole model, renames each row through `setRecordName` unless the target name is already taken, and calls `markModified` once if it renamed any row. `removeRecordAt` deletes the record through `deleteRecordAt` inside a begin/end remove pair. Neither path creates an undo command, so these edits bypass the view's history. The base class cannot create commands for them, because it only handles records as opaque `void *` through `recordAt`. Snapshotting a record's previous state or keeping removed records so they can be restored needs the concrete `Record` type, and that type is only known in the templated record model.

So I am moving the edit logic into the templated model. It snapshots a record, mutates it, and pushes a typed edit command; it takes rows out and pushes a typed rows command. `renameRecords` becomes pure virtual in the base, like `removeRecordsNamed`. `setRecordName` and `deleteRecordAt` are no longer needed. The base keeps only what every table needs. `rowChanged` emits `dataChanged` across all columns for one row, and ignores rows that are out of range or tables without headers. `pushEdit` forwards a command to the view, or deletes it when there is no view, so the command does not leak. `addRowsText` and `removeRowsText` give step names with a singular form for one row. Every concrete table that overrode `deleteRecordAt` or `setRecordName` needs a look.

Each renamed row becomes its own step, so the fixer wraps a whole fix in a macro. When nothing changed it undoes the empty macro. Tests should cover several things: applying all suggestions, then undo restoring every old name and redo reapplying them; a fix that changes nothing leaving the undo stack's count unchanged; `rowChanged` with -1, or with a row past the end, emitting nothing; and a model without a view not leaking the commands it pushes.